Two test files, the in-process command-line tests and the robustness checks on the executable, each carry their own identical copies of the helpers that read back a tmpfile() stream and read a file from disk. The copies can drift apart. They should live in one place that both files include. The CliRoots cases also overlap with the verdict tests: two of them only re-check that verdicts are correct, which belongs elsewhere. These cases should keep only what concerns the form of the written files. That makes failures point to the right place and keeps the suite lean.

Right now both test files define ReadAndClose, which flushes and rewinds a FILE*, reads it in 4096-byte chunks, closes it and returns the text. Both also define ReadFile, which slurps a path through an ifstream in binary mode. The bodies match character for character. RunCliMain returns its out and err streams through ReadAndClose, and the other file uses the same pair. I'll move both functions into a small shared header, ReadBack.h, and include it at the top of each file. Keeping the helpers in one header is simpler than linking a separate test-utility library for two short functions. The includes these files keep for ifstream and ostringstream probably need a look afterwards, since the header should pull in what its functions use.

The CliRoots parameter list has four cases. The first, on [1, 5], and the second, on [-1, 1], with its comment about 0.100000 coming from the pole at 0, mainly check that the true/false verdict and the root/pole label are right. According to the new comment, tests/verdicts checks those against 40-digit zeros. That is the right home for correctness of verdicts, so I'll drop the two cases here. I'll replace the per-case comments with one note that says what the remaining cases cover: a root that left its step, a missed zero, and a run with no root line.

The [1, 10] step-0.5 case stays exactly as it is. Its "false,root" row covers the refinement that wandered to another step, and its "root," line with an empty index covers the missed zero. Its "root,2 4" line covers a step holding more than one zero. The [-3, -1] case with empty expectations stays too, and pins down that a run with no roots still produces well-formed, empty output files. Nothing about the runtime changes, so the suite only has to build and pass with the shared header in place.